The built-in tuning presets are declared in the tuning frequency header. Expression maps, groove templates and document defaults each have their own built-in sets in other places. The factory content ("12-TET", "Strings", "Shuffle" and so on) should be gathered in one shared model location. Then the engine, the document reader and the tests all draw on a single source.

Today this header declares CentTable, scalaPresetCount, scalaPresetName and scalaPresetCents next to the audio-thread frequency functions. Their implementation file keeps a static four-entry TuningPreset table. An index outside 0 to 3 falls back to the "12-TET" name and to an all-zero cent table. The default expression maps and groove pool are similarly scattered: defaultExpressionMaps sits in the expression map header, defaultGroovePool in the groove code, and the document reader and its tests pull defaults from DocumentDefaults. I want all built-ins in one header, core/model/BuiltInPresets.h, and each former home includes it so callers keep compiling.

This header will include BuiltInPresets.h, because midiNoteFrequency still takes a CentTable and that type moves there. The preset table, the bounds check and both fallbacks have to move over exactly. The Pythagorean and Just cent values must stay the same, and the groove patterns must stay bit-identical. Tests should pin the out-of-range fallbacks, the preset names and counts, and the Shuffle and MPC Swing pattern values.